When zek cannot get any threads, for example under a container pids limit or a memory limit, it should still read and write every block on the main thread and produce the same bytes. Today's hostile-IO test feeds an input too short for that reader fallback to be exercised at all.

The NoThreadForTheWriter test writes noise of LEAD + 50 * HOP samples. It converts that once normally to get plain.raw, then runs zek through the shim with IO_SHIM_NO_THREADS=1 and compares the output. Only the writer's fallback to the main thread is described in its comment. From the other tests, zek now seems to read files ahead in larger blocks, 524288 samples rather than the 65536 used for pipes and short files. So 50 hops probably fits in a single block, and zek never tries to start a reader thread. That would leave the path where the reader thread cannot be created, and the work stays inline, untested.

I'll raise the input to LEAD + 5000 * HOP so it spans several blocks and zek wants both a reader and a writer thread. I'll also reword the comment to cover both, and keep the test name. The assertions stay the same: an exit status of 0 and output identical to the threaded run. That pins the main-thread read and write to the same bytes. The longer input costs some run time, but it stays small.